A run that is continued from its restart file may only restart at an output time, or at the end of a finished run. Today that end is recognised only because every result file's last row lies there. When a run ends off every output grid, no row marks its end, and a longer run refuses to continue the finished state. A chain of lengthened runs breaks the same way. The restart file should itself record where the run that wrote it ended. Then any run's end is accepted, and files from earlier versions are still read as before.

Today `checkRestartTimeAgainstResults` accepts a restart time that is either an output time of a result file or the time of the last row of every result file. That second rule only guesses the end of a finished run. It fails when an end falls off the grids. Examples are a grid that stops earlier, one whose first output comes late, one whose interval outlasts the run, or daily output with a run lengthened inside a day. In those cases the state is a genuine run end, yet it is refused. I add a `runEnd` to `RestartState`, written as a RUN_END line. On reading, it goes into `m_restartRunEnd`, which starts at -1 meaning none is known, and `clear()` resets it.

I keep the old last-row rule only for files without the line, so earlier restart files still load. A negative RUN_END is refused, naming its line. A RUN_END different from the restart time just says the state isn't a run's end. It is not an error.

One subtlety: a state that was taken over is written again at the restart time. So after the check in `continueResultFiles`, I set `m_restartRunEnd` to `m_t` when it is still unknown. That lets the next run in a chain continue from it too.

Tests should pin down several things:
- The line is written, e.g. "RUN_END 55800".
- A file without it is still accepted.
- A negative value is refused, with the line named.
- Chained lengthened runs over awkward grids and all-daily output continue correctly.